The date picker window drops three of the options it is given. It ignores the prompt's text alignment, it never shows the ISO week number, and it ignores per-day descriptions. These options should take effect, so a caller can centre or right-align the prompt, show the week of the selected date, and mark days that have notes.

Today ApplyOptions copies the buttons, prompt text, minimum client size and date range from app::PickerOptions onto Form1. It never reads textAlign, showWeeks or details, so those options have no effect. Form1 needs setters for the three values. It also needs a note under the header and a way to make described days bold in the day column, all in place before Form_Load. FitLabel has to take the note into account when sizing the window. I map textAlign to markup alignments: "center" becomes AlignCentre, "right" becomes AlignEnd, and anything else becomes AlignStart. A justify value also falls back to the start edge, since a short prompt gains nothing from filling the line to both edges. I add a comment to record that choice.

The details arrive as Qt strings keyed by runtime::Date, and I turn them into a std::map of std::string for the form. I hand the map over by move. A test should check three things. Each textAlign value must give the expected alignment. DateNoteText must return the week, the description, or both, for example "Week 32". DateNote must be absent when neither option is set.